Vertex lists made of a point alone already get a fast path when added to a polyline. A point followed by its flags (group 70) does not, yet mesh and contour runs produce millions of exactly such vertices, so those runs pay for the full general preparation on every vertex. The point-plus-flags case should also be fast. The resulting entity data must stay exactly what the general preparation would give, including the 3D-polyline flag and the handling of odd or invalid flag values. The tests should prove that equivalence across a range of lists.

Today `plainVertexData` gives up unless the list has exactly one group and that group is a 10. It also needs the value to be a finite `Point3` and the polyline to have a layer. When it accepts a list, it builds the layer, the point, and a flags group. That flags group is 32 if the polyline's own 70 has bit 8 set, otherwise 0. Any vertex that carries its own 70 goes the general way, even a plain 0. Mesh and contour generators commonly write flags on every vertex, so the short way misses the case that matters most.

I'll let the list have one or two groups. The first must still be the finite point. When there is a second, it must be a 70 holding an `int64_t` between -32768 and 32767. That value becomes the starting flags, and I OR in 32 for a 3D polyline. Anything else returns empty and takes the general path: a real-valued 70, an out-of-range integer, flags before the point, or a different second code. I keep the gate narrow on purpose. I could accept any order or more codes, but every extra shape is another place where the short way might drift from the general rules. Rejecting what I'm unsure of costs only speed, never correctness. The range check matters because I don't want the fast path accepting a flag value the general checks would treat differently. Falling back there means I don't have to reproduce that judgement. The output still has three groups, so `reserve(3)` stays right.

A point worth noting is that ORing rather than replacing keeps caller bits such as 5 intact. A value that already has 32 stays the same on a 3D polyline. A negative value like -32768 gets 32 ORed into it. Whether that matches the general path is precisely what the test must confirm, not something I should assume.

The existing test asserts a hardcoded result: layer, point, and 0 or 32. It only compares the bare point against point-with-flag-0. That no longer covers the new ground. I'll turn it into a table-driven check against the real contract. For each list and each polyline kind (flags 0 and 8), I'll create the layer and polyline and copy the pending complex entity. Then I run `prepareEntityData` directly on a copy of the list. Its `MakeContext` gets `inheritedLayer` pointing at the polyline's layer string, and the polyline is passed in. This needs the `drawing/EntityRules.h` include. If preparation reports problems, `make` on the same vertex must be Rejected. Otherwise it must be Continued, and after SEQEND the first sub-entity's data must equal what preparation produced.

The table covers a bare point, and a point with flags 0, 32, 5, the minimum -32768, and the out-of-range 40000. It also has a real-valued 70, flags placed before the point, a NaN or infinite coordinate, and an unrelated group (42) alongside the point. Running every entry on both the 2D and the 3D polyline pins the 32 bit in both directions. Deriving the expected data from the general preparation, rather than writing it out, makes the test state the actual invariant.

Beyond the header comment on `plainVertexData`, which should now mention the optional flags, I don't expect other code to need changes. The caller already treats an empty result as the cue to go the general way. I'll still glance at how the caller uses the result, just to be sure.